Today a plain `-backup` run whose FROM is an old run folder inside TO's own `__bkp__` is simply carried out. That is a run from a folder nested inside its own destination, and without `-restore` it can replace TO's contents with an old snapshot. It should be refused with exit status 1, leaving TO untouched, and the output should say why: "**Folders are nested: dirfrom lies inside dirto", then "**A run from a backup folder into its own dirto needs -restore", then "tarvex run cancelled.". With `-restore` the same run should still work and never prune its FROM folder.

At present the nesting check lets a FROM that lies under TO's `__bkp__` through for any run. The existing end-to-end test relies on that. It makes eleven run folders, uses the oldest as FROM of a plain `-auto -backup` run, and checks four things: it exits with status 0, no "**Error" appears, the old folder is not pruned, and its `g.txt` reaches T. The one case where syncing from one's own backup makes sense is a restore. For an ordinary backup run, a nested FROM is a mistake that can wipe TO's current files. So I want the exemption for backup folders to hold only when `-restore` is given. Any other nested run should be refused like other nested folder pairs.

The refusal needs two messages, not one. The nesting line says what is wrong. A second line tells the user that `-restore` is what such a run needs, so they do not think a backup folder can never be used as FROM. Then the usual cancellation line follows, with exit status 1. The check has to happen before any merge or backup work starts, so nothing in TO is touched. I still need to look at where the nesting check lives and how it spots a run folder under `__bkp__`.

I'll rename the test so it uses `-restore` and still checks that the old folder is not pruned and that `g.txt` comes back. Its TO-only file `other.txt` now reads "kept by the restore". Then the same command without `-restore` should give status 1 and output lines 1 to 3 exactly as above. I check at least four lines but leave the first one unpinned. TO's `other.txt` must still hold its content afterward, which shows the refused run changed nothing.